Two receipt reports, the "Frm9" receipt and the cash receipt, each build the same framed person block (code and name, address, responsible person, telephone, tax number with tax office) and the same date line with "Ο δικαιούχος" beneath it. The two copies differ only in which columns hold the person's code and name, and in where the signature sits. A fix to one copy can easily miss the other. The layout should be defined once and shared by both reports, while both receipts keep printing exactly as they do today.

Both constructors add a child band of 4 * LineH + 2 to the detail band and frame it. They then place the same labels and fields at the same coordinates: "Πρόσωπο" in bold, a code-plus-name text, Street and Responsible elided, Tel1, and TaxNumber with TaxOffice joined and trimmed. The only differences are the column names. TRFrm9 uses Prs_CD and Firm, and TRFrmCash uses Prs_Cd and PersonName. The signature follows the same pattern. Each report places a date label at x 110, width 80, and a centred "Ο δικαιούχος" one LineH below it. They differ in the vertical offset (3 + 3 * LineH against 3 + 2 * LineH) and in the spacing inside the date string.

I plan a small shared header in money, receiptbands.h, with two helpers. AddReceiptPerson takes the parent band plus the code and name column names. AddReceiptSignature takes the band, the top offset and the date text. I pass those values in rather than fixing them inside the helpers, because each report really does need its own values. Forcing one spelling or one offset would change a printed receipt. AddReceiptPerson has to return the TReportBand&, because TRFrmCash attaches a beforePrint to the person band that suppresses it when Prs_Cd is blank. TRFrm9 can ignore the return value. I could have built a full receipt base class, but the rest of the two layouts (movement rows, totals) differ too much for that to pay off.

The helpers must reproduce the output exactly. That means the same Elide calls, the same Bold and Center, and the same label text, including the existing spelling "Υπέυθυνος: " with its trailing space. Any cleanup of that text would be a separate, visible change. I also need to check that nothing else in either report refers to the local person variable in TRFrm9 once it goes away. Both files need the new include.

A test should render each receipt from a representative row and check that it matches its layout before the refactor, in both the person block and the signature position. It should also confirm that the cash receipt still drops the person band when Prs_Cd is empty.